The kind and design-situation arguments of PEXA_GetGamma are bare integers. Their meaning is written only in a prose comment in the public header. Callers pass magic numbers such as gamma(0, 0) or gamma(1, 0), and the library's internal situation enum repeats the same numbers on its own. Nothing ties these copies together, so a reader cannot tell what a call means without the comment, and the copies could drift apart. The wanted outcome is that the header names each kind and situation with its existing value, so that callers and the library use the same names.

Today the header describes PEXA_GetGamma in one comment. Kind 0 is permanent {gamma_G,inf times GInfFactor, gamma_G,sup}, 1 is variable {0, gamma_Q} and 3 is accidental. Situations are 0 persistent/transient (set B), 1 accidental, 6–8 EQU, 9–11 GEO and 12 seismic. The library's detail header has its own Situation enum with those literals, plus kSituationCount = 13. The caller in CLKData::LoadDefaultFactors uses a lambda and calls like gamma(0, 0) or gamma(1, 0), assigning v[0] and v[1] field by field.

I'll add two enums to the public header, PexaGammaKind and PexaSituation, with explicit values equal to the present numbers. The gaps stay: there is no kind 2, and situations 2–5 are left out. The function signature keeps int parameters, so the ABI and existing callers are unchanged, and unnamed values still give zeros. I'm not adding a count to the public enum. The internal enum can be defined from the public names, with kSituationCount as PEXA_SITUATION_SEISMIC + 1. That keeps it at 13, and the library header then includes pexa.h, so there is one source of truth. The per-value comments move onto the enumerators, and the general comment keeps the rule about zeros for undefined kinds and situations.

With named values, LoadDefaultFactors can become a table: each stored factor maps to a member pointer, a kind, a situation and which value of the pair to take. The earth-pressure-at-rest factors 1.2, 1.1 and 1.0 get their own small table, since they don't come from the library. A test should check that every table row reads the same number the old literal calls did. The internal Situation values must also stay numerically identical.